The application has no way to bring in images from scanners or cameras. Users want to acquire pictures from such devices straight into the program, and the rest of the app needs a single, per-instance place to reach the device source manager.

Right now App points to its host and owns the paths, document state, a CommandDispatcher and similar per-instance pieces, and the header says there are no globals: each program and test builds its own App around its own Host. Nothing in it talks to a scanner or camera source manager. So acquisition support has to live inside App as well, not as a static or singleton, or tests and the command-line tool would share state.

I add an Acquisition member constructed with a reference to the owning App, plus an accessor, so commands and the window code reach it through the App they already hold. I declare it after m_commands, so it is built after everything before it and destroyed before any of it. Acquisition's constructor must therefore only store the reference and not call back into App while App is still half-built. Acquisition.h and its source are new and need adding to the build. A test should build an App around a test Host and check that acquisition() hands back an object bound to that App, with no device present.